The Administrator menu has no way to export payroll data. An administrator who wants to hand pay-period hours to an outside payroll system has to copy figures out of the reports by hand. Add a "Payroll Export..." item to the Administrator menu, directly after Exceptions. Like the other administrative commands, it should be available only once an administrator has logged in. The menu tests should pin down its place and command ID.

The test file keeps two lists. kAdministrative names the commands that should be enabled only in an administrative session: TimeSheets, NewEmployee, PayrollReports, Exceptions, and so on. kAlwaysOpen holds commands like Exit, Help and Clock that are never gated. There is also an exact snapshot of the Administrator menu. Each entry is a caption plus its numeric command ID, and today the menu reads Payroll Reports:1035, Pay Rules...:1044, Exceptions:1047, Employee Table:1036, followed by separators and the rest. The new export command needs a Commands enum value. The next free number after 1047 appears to be 1048. It also needs a menu entry with the caption "Payroll Export..." placed right after Exceptions. The ellipsis follows the convention already used by Pay Rules... and Close Pay Period..., which suggests it opens a dialog.

On the test side, I add Commands::PayrollExport to kAdministrative so the enable/disable checks treat it like the other admin commands, and not like kAlwaysOpen. I also insert "Payroll Export...:1048" into the expected Administrator menu between Exceptions:1047 and Employee Table:1036. The comparison is exact, so the caption, the ID and the position all get checked. Elsewhere, the enum value, the menu construction and the command's handler still need to be added, and its enablement has to be hooked into whatever logic gates the other administrative commands.